When a windowed device's window is resized, the back buffer stays at its old size. Today the only way to pick up the new client size is a full Reset, which throws away the application's resources. Applications need the back buffer to follow the window without that cost.

Right now a windowed device keeps the BackBufferWidth and BackBufferHeight it had at creation or at the last Reset. ResolveBackBufferSize already works out the client size, but nothing outside Reset applies it. In windowed mode, though, the back buffer is the window's own framebuffer, and nothing the application creates depends on its size. So I can offer a lighter call in the header: take the lock, and return D3DERR_INVALIDCALL for a full-screen device. Otherwise resolve the size again, and only when it differs rebuild the implicit surfaces. Doing it this way means no resources are released.

The automatic depth surface is rebuilt at the new size, because it reports the back buffer's size. If it was bound, it has to be bound again. The viewport is reset to cover the whole new back buffer only when the back buffer is the current render target. The target, viewport and frame dirty flags are marked. The call writes the size into parameters when they are given, even if nothing changed. A null device is rejected. Tests should pin down the full-screen rejection, that the size follows a resized window, that the auto depth stays bound at the new size, that the viewport stays the same when a texture is the render target, and that resources survive.